The Open dialog currently starts filtered to a single document type, so files of the other supported image formats stay hidden until the user switches filters, and there is no way to show every file. It should start on one filter that shows all supported images together (titled "All supported images" by the document controller), list each type after it, and end with "All files", as desktop open dialogs usually do.

Today `makeOpenPanel` calls `configurePanel` with its third argument false, so the dialog gets one name filter per allowed type and nothing else. The first of those is what the user sees, so a folder of mixed formats looks half empty. Passing true makes it append the "All files" entry that the request header describes as last; the save side probably already uses that path. I still need to check that `configurePanel` with true always leaves "All files" as the final filter. I then split that entry off, build a combined filter in front of the rest, and put "All files" back at the end.

The combined filter comes from the filter strings themselves rather than from the type list. For each "Name (*.a *.b)" string I take the text after the last '(' minus the closing parenthesis and split it on spaces. Patterns shared by several types appear only once. If the title is empty or no patterns come out, the filters are returned as they were, so callers that leave `allAllowedTypesTitle` unset keep the per-type list and only gain "All files". The parsing assumes every filter has that form. A test should check that the combined filter comes first and is selected, that each type follows in order, that "All files" is last, and that a repeated pattern appears once. It should also cover the empty-title case.